The loopback HTTP test server can only send a route's body all at once, send half of it, or stall. Tests need a body that arrives slowly, a byte at a time with a pause between bytes. The server must also notice promptly when the client hangs up.

Today `answer` sends the whole body with `sendAll`, or sends half and returns, or stalls. None of these lets a test check client behaviour against a server that keeps the connection alive but delivers slowly, such as read timeouts or total-time limits. I want a per-route `trickleEvery` duration. When it is positive, the server sends one byte, counts it in `sentBodyBytes_`, waits, and repeats. It stops when the body is done or `stopping_` is set.

I could just sleep between bytes, but then a test whose client gives up would leave the server sleeping through the rest of the body. So I `poll` the client socket for `POLLIN` with the interval as the timeout. If the socket turns readable and `recv` returns zero or an error, the client has gone and I return at once. If a send fails to deliver its byte, I return as well. Tests should check the byte count and early close.